DwmFlush and Sleep each carry their own nanosleep loop that retries on EINTR, duplicating the logic in SleepMicroseconds. Make every host sleep go through one shared routine in the kernel time code that sleeps in nanoseconds and resumes after a signal. Real-time sleeps should stay real even when a test installs a virtual clock.

Right now DwmFlush works out the wait to the next vertical blank in nanoseconds. It then builds a timespec itself and spins on nanosleep while errno is EINTR. The thread Sleep does the same thing from milliseconds and calls sched_yield for zero. SleepMicroseconds is a third copy, but it also yields whenever a virtual clock is installed. I can't route DwmFlush or Sleep through SleepMicroseconds as it stands. DwmFlush would lose precision, and under a test clock they would stop sleeping at all.

So I'm adding SleepNanoseconds to the time header. It yields for zero or less, and otherwise sleeps real time and finishes the remainder after EINTR. SleepMicroseconds keeps its virtual-clock yield and its old "zero or less yields" behaviour. It clamps the value before multiplying by 1000 so large inputs can't overflow. DwmFlush then drops cerrno and ctime, and the threading file drops sched.h. A test should check that a sleep interrupted by a handled signal still lasts the full time, and that a non-positive value just yields.